The suite carries a batch of tests in several areas that we no longer want to keep. One of them is the zoom-and-scroll test that checks a picture which fits the view shows no scroll bars and sits at the top left. Take these tests out so the suite keeps only the coverage we mean to maintain. Product behaviour stays as it is.

The zoom test I am dropping does several things. It sets a 700 by 650 view at factor 1.0 and zooms up three steps to 1.3, which its comment gives as 780 by 715 pixels. It then scrolls both bars and zooms back down. It expects the factor text to read "1", no bar enabled, and the picture at left 0 and top 0. Last, it shrinks the view to 599 by 549 and expects no bars and no overlap between Picture4 and VScroll1. The link between those last sizes and its "one pixel larger" comment is unclear, which is part of why I don't want to maintain it. The other removals are in the same spirit: the shell, layout, tab, set-command, options, paths, time-stamp and site-table tests. In one shell test only some assertions go, and the test stays.

This is a deletion only, so I am not rewriting the test or changing the zoom code. Before I finish, I need to check whether fixture helpers such as anyBarEnabled, larger and smaller are still used by the remaining tests. If one becomes unused, I will probably remove it too, to avoid warnings. Nothing new needs pinning. The neighbouring zoom tests must still build and pass without this one.